The command-line run and the table-producing runner each have their own copy of the simulation loop: log after begin and after every step, check for a stop every 256 ticks, then drain in batches. The copies have already drifted. The command-line run ignores a stop signal during a long final drain and only notices it afterwards. Both should share one loop and stop promptly during the drain too.

Right now run_sim writes the log after begin and after each step. Every kCheckEveryTicks ticks it takes a pending stop signal and updates the progress line. Then it ends progress and drains kDrainRowsPerWrite rows at a time, writing the log after each call. It looks at signals only once the drain is over, so a long drain can't be interrupted. run_tables does the same work with its own constants, and it already checks for interruption after every drain call. I'm moving the loop into the core as run_through, driven by a RunHooks pair. `take` reads the records after begin, after each step and after each drain call. `stop` is asked every kTicksBetweenStopChecks ticks and after every drain call, and run_through returns false when it says so. I'm keeping the knowledge of signals, progress and output formats out of the core, which a plain callback pair allows.

In run_sim, the stop hook stores the signal in a local and updates progress only when no signal arrived and the simulation is not draining. That way the progress line doesn't keep moving through the drain. end_progress runs once after the loop, whether it stopped early or not, and the function returns the stored signal, so 128 plus the signal still comes out. The header comment in run_tables needs rewording now that its interrupt constant is gone. Tests should check that the log output is the same as before, that a signal raised mid-drain stops the run with 128 plus that signal, and that progress is not updated during the drain.